The `gaspipe network` help text is out of date with what the command can now do. It does not say that a sized network can be written back to a file with its tables and inner diameters filled in, ready for `--check`. It does not say how to choose Russian or English messages. It also does not say how ids and bad values appear in error messages and in CSV output. Users need the usage text to match the command so they can rely on these behaviours without guessing.

The kNetwork usage string currently lists --size/--check, --json/--csv, --catalogue, --method, --trail and --report, and ends by describing exit statuses and error places as a JSON pointer or a CSV line. Messages are now built from structured kinds and places and rendered per language. The readers fail with a message kind and the fault code calls renderMessageText with a Language, and the tests expect Russian rows counted from 1 after the header and decimal commas such as "0,01". So the help has to catch up. I add --save OUT and --lang ru|en to the synopsis line, with one paragraph each in the option list. The --save paragraph covers what is written, that it is ready for --check, and exit status 1 on a write failure, matching how --report is described. The --lang paragraph covers Russian with decimal commas and 1-based rows versus English, the default from LANG starting with ru, and JSON keys and CSV columns staying unchanged.

I extend the closing paragraph rather than scattering notes across the options. It explains that ids in messages are quoted with line breaks, tabs, quotes and backslashes escaped, that bad values are echoed up to 80 characters, and that --csv ids beginning with =, +, - or @ get a leading '. The column wrapping stays consistent with the existing text. Whether a test compares the help output verbatim still needs a look; if one does, it must be updated too.